A TLS link ends by two routes today: a descriptor failure tells the pipe directly, while errors and disconnects park a reason in a separate worker-only field that is only acted on while a socket exists. I want one consistent rule: the end is told once, after everything the peer sent has been read.

Today `TlsLink` keeps two reasons. `reason` is the shared one the pipe sees, and `endReason` is worker-only. `errorOccurred` overwrites `endReason` and calls `read`. `disconnected` fills it only if it is empty, then calls `read`. `read` tells the end once reading is not paused, `endReason` is set, and `ended` is still false. But `read` bails out at the top when `link->socket` is null, so it can never tell an end without a socket. That is why the `setSocketDescriptor` failure path goes through the separate `end` instead. Two ways of ending means two places that must agree on ordering and on "told once".

I'll replace `end` with `endAfterReading`, which records the reason in the shared `reason` and then runs the read logic. I'll drop `endReason` and make `read` do its socket work only when a socket exists, while always checking whether the end can be told. That way the descriptor failure follows the same rule. I still need to settle which reason wins when both an error and a disconnect arrive, and keep `ended` so the end is told exactly once. Tests should cover several cases. A descriptor failure reports `errorString()`. Data that arrives before a disconnect is all delivered before the end. An end raised while `readingPaused` waits until the backlog drains. An error followed by a disconnect yields a single end.